The import verbs take exactly one --to target. Users want to send the same payroll class into several databases in one run by repeating --to. The option layer has no way to declare an option that collects a value each time it is given. That option must also not swallow a positional argument that follows it.

AddOption in the option layer dispatches on the target pointer's type. Flags go through add_flag, integers get a NumberCheck, and everything else becomes a plain add_option. OptionSpec::Target is gaining a std::vector<std::string>* alternative so that --to can collect several databases. Left to the generic branch, CLI11 would bind a vector option greedily. A positional such as FILE written after --to A would then become another target instead of the file.

I am adding a branch for std::vector<std::string>. It sets expected(1) and allow_extra_args(false), so each --to consumes exactly one token. It sets multi_option_policy TakeAll, so repeated --to values accumulate rather than being refused as too many. Putting this in the generic AddOption keeps every verb consistent. The alternative, patching each verb's --to registration, would not. A test should check three things: --to A --to B yields both targets in order, --to A FILE leaves FILE as the positional, and a single --to still works.